When an archive opened for loading is closed or destroyed, the file is left positioned past bytes the archive read ahead but never used, so whatever reads the file next misses data. Separately, later objects of a versionable class report the class's current schema instead of the schema stored in the archive.

Today Close and the destructor flush only when storing, so a loading archive detaches with the file sitting at the end of its read-ahead buffer. I want Flush, when loading, to seek the file back by the unread count (m_max minus m_cur) and reset the buffer. Close then calls Flush in both modes, and the destructor does too unless bNoFlushOnDelete is set. Abort stays as it is: it never seeks and never throws. The destructor already swallows exceptions from Flush, which matters now that a Seek can fail.

The schema bug is in LoadClass. When a class is referenced again by index, it takes cls->m_wSchema with the versionable bit masked off. That is the class's current schema, so an object stored under schema 1 of a schema 3 class reads as 3 the second time. I'll give LoadEntry a schema field. It is filled from the stored value when the class is first read, and 0 for object entries and the null slot. A test should read two objects of a versionable class, the second through the class back-reference, for both an older and the current schema, and check that each object reports the stored schema.